The degree wheel window test checks screen-reader text against strings written out by hand. Only the natal case has a full expected position, "Sun 24° Capricorn 16'". The draconic case checks just "Draconic chart: Sun", and the comparison case only checks a chart label. So the draconic and comparison views could announce a wrong sign, degree or minute without the test failing. The expected text should come from the known birth reading and be built the same way the positions table states a position, in degrees and minutes of the sign. Each view should be held to a complete, exact announcement. The test also reads the wheel style setting straight out of the fake platform's settings map, and it should go through the platform's read accessor instead.

Right now each case in the wheel test pairs a button with a ring count and a fixed C string. The test checks that the accessible description contains that string. Only the natal case is strong enough to catch a wrong position. The draconic case stops at the body name, and the comparison case stops at "Draconic chart: ". A regression in the draconic longitude, or in how the sign is chosen, would still pass, which is the gap I want to close.

I don't want to paste in another literal like "Sun 12° Leo 3'" for the draconic chart. That value would be arithmetic done once by me and then frozen. I'd rather compute the expected text from the same reading the window shows. I'll call ReadingOf(KnownBirthForm()) and format the Sun of each chart with a small lambda. The degree within the sign is fmod of the longitude by 30. Degrees are the truncated integer part, and minutes are the truncated fraction times 60. The label uses kBodyTitles for the body and kSignNames indexed by the body's own sign field in that chart. The wording follows the existing pattern: "<chart> chart: <body> <deg>° <sign> <min>'". Truncation, not rounding, matches what I believe the positions table does, which is how "24° … 16'" appears today. I should check that, because a rounding mismatch would show up near a minute boundary. For the comparison view I'll expect the natal Sun, since that view holds both charts.

This needs <cmath> for std::fmod. The expected field in Case becomes a QString, so the QString::fromUtf8 wrapper at the check is no longer needed. The ° sign sits inside QStringLiteral, so encoding should be fine. kBodyTitles and kSignNames must be reachable from the test. They are probably string_view tables, given the .data() calls through QLatin1String, which I should confirm. The local Action helper is now unused, so it can go. For the style check, I'll call s->platform.readSetting("Wheel", "Style") instead of indexing the settings map, so the test relies on the platform interface and not its storage.

One edge case is fmod with a negative longitude. The reading probably normalises longitudes to the range 0 to 360, but that is worth checking. Another is floating-point error when a value sits just below a whole minute. The formatter and the test both truncate the same double, so they should agree as long as the production code computes it the same way.

Elsewhere, a regex literal in another test's raw string uses the default delimiter while containing `)"`. That makes it fragile, so it gets a named delimiter. Once done, the test pins down a complete, computed announcement for every view, and the ring count stays tied to each button.